The preset system remembers the last folder, bank file and preset file between sessions, but it assumes those names are UTF-8. On Linux a file name is just bytes, and a folder whose name is not valid UTF-8 does not come back as it was written. The editor then points somewhere else or nowhere. Every stored name should read back byte for byte, whatever its encoding. Existing UTF-8 entries must stay readable as strings. Reading a stored text should also never take in more than a path buffer could use, even when the stored file is huge.

Today `writeStoredTexts` passes each of the three path buffers through `platform::toUtf16` and stores the result with `setString`. `readStoredTexts` opens the key, queries the three values as UTF-16 strings, and hands them to `storedTextToBuffer`. That helper converts back with `toUtf8` and empties the buffer when the result reaches `kPathTextSize` or holds a null byte. The file's header comment states the premise outright: the 8-bit texts are UTF-8. For Linux file names that premise is false. When `currentDirectory` holds a name that is not valid UTF-8, `toUtf16` cannot represent it faithfully, and the name that comes back differs from the one saved. Probably it is mangled; it may also be dropped.

I could escape the bytes inside a string, for example percent-encoding. That would make escaped strings ambiguous with ordinary names that happen to contain the escape. The store already has typed values, and setting one type replaces the other, so a second representation costs nothing. My plan is to store the text as a string whenever `platform::tryToUtf16` accepts it, and as a binary value holding the raw bytes otherwise. Storing everything as binary would also work for new writes, but it would orphan the strings that existing users already have. Keeping the UTF-8 case as a string leaves those entries readable unchanged.

Reading mirrors the write. I try `queryString` first and convert the result with `toUtf8`. If that query fails, I fall back to `queryBinary` into a buffer of `kPathTextSize - 1` bytes and take exactly the `size` it reports. Both branches then face the same final check: too long for the buffer, or containing a null, means the text is empty. A cut folder would name a different folder, so dropping stays the right answer. A missing key or missing value also empties the buffer, including the process directory. I open the key once and pass the possibly-null pointer to each of the three reads, so a missing key simply yields three empty texts.

The string query is now bounded: `queryString` takes a limit, and anything longer counts as absent. I'll pass 514, which matches 257 UTF-16 characters with the terminator on the system the store imitates. A binary value longer than the 256-byte buffer probably fails its query and therefore becomes empty, which matches the too-long rule. Anything that does pass the limit is still checked against `kPathTextSize` after conversion.

The store's other callers of `queryString` need the new limit argument. The header comment should describe the new rule: UTF-8 text is stored as a string, anything else as its bytes.

Tests should pin down several things. In the store's own tests, strings up to the limit read back whole, longer ones are absent, and a planted, very large file is refused without the query reading it. The fuzzer should gain a binary `CurrDir` entry. It should check that the folder reads back exactly as stored when it fits: shorter than `kPathTextSize`, free of nulls, and either binary or valid UTF-8. Anything else must read back empty. It should also check that `queryString` with a limit one byte short of the stored text reports absent and leaves the output untouched.